An export writes its tracks into a title folder that may already exist and hold other files. After an interrupted or failed run, we then cannot say which files this run wrote, and we may leave a half-filled folder mixed with someone else's content. The frontend needs a way to claim a brand-new folder and to know whether the name was already taken or the attempt failed.

The only directory command today is `ensure_dir`. It returns an optional error and succeeds whether or not the directory already existed, so a caller cannot tell "I made it" from "it was there". Checking with `path_exists` first and then creating would leave a window between the two steps. It might also treat a dangling symbolic link as absent, depending on how the existence check works. I want one atomic step, so I call `::mkdir` directly with 0777 and leave the umask to narrow it. The result has three cases: true when we created it, false on `EEXIST` (any entry of that name, a dangling link included), and the OS error text for anything else. An empty native path reports `ENOENT` text rather than reaching `mkdir`.

I expose this as a `create_new_dir` command on the pool thread, returning the bool on success and failing with the error text. This lets the export flow trust that its folder belongs to this run alone, so wind-down can count the named files in it and a failed run can remove the empty folder. How callers pick another name when the result is false still needs a look. Tests should cover: a fresh path gives true; a second call gives false; a dangling symlink gives false; a missing parent gives an error string.